In the ReferralAndWrongReply test, the check that the delete request follows the modify sits between the ldap_del call and its error checks. Its comment does not say why the index holds: the incomplete add was never sent. The test should read clearly on that.

In the test, after ldap_del(&h, "cn=a") returns -1, the next check reads byte 5 of fake.requests().at(2) and expects 0x4a. Its trailing comment says "the delete came next". Only then does the test check ldap_error and ldap_first_referral. This interrupts the flow: the error code and cleared referral belong directly after the call they describe. The comment also hides the real point. Index 2 holds the delete because the earlier incomplete add never went out on the wire, so it took no slot after the modify.

I am moving the request-order check to the end of the test. It gets its own comment saying that the incomplete add never went and that the delete came after the modify. The assertion itself stays the same: same index, same offset, same 0x4a. Only the order and the explanation change. No other code depends on this, and the test still pins down both the error state after the delete and which request landed at position 2.